The full-screen slide show currently works as a small player of its own. It decodes every picture itself and steps on its own timer, so the play options that the main program keeps are mostly ignored. Those options are the enlargement limit, skipping unreadable pictures, titles and the interval. The window also cannot crop, zoom or step back through cut-outs the way the main view can. The show should put each picture on the screen the same way the main program does and follow the chosen options. An unreadable file should be skipped cleanly. A show that is still running after the main form is gone should not call back into it.

Today PlayPictures hands Form9 the raw list of paths, the play order, the interval in milliseconds, the continuous flag and the title flag. Form9 then runs on its own StepTimer and decodes each file through LoadShowPicture, which only scales pictures down to the screen box. None of the main program's picture machinery is involved. The enlargement limit is not applied, and neither are the skip-on-error setting or any cut-out or zoom state. The end callback also captures raw `this`, so it dangles if the form is destroyed while the show is still running.

I want the show to run through the same display step the browser uses, DisplayCurrentPicture, which reads PictureTable and loads through the shared loader. So before starting, PlayPictures has to fill the picture table from the list. I grow it with GrowSelectionList. Each entry is reset and given its FullPath and a RecordIndex equal to its position. ReadOnly is set when the file exists and lacks owner write permission. Then I set PictureCount and reset PictureIndex to zero. The ShowState fields get copied from PlayOptions: current and default interval, enlarge limit, skip-unreadable, title option and play order. ManualMode is cleared. I also clear the load-failure bookkeeping (LastLoadFailed, LastFailedIndex, ConsecutiveLoadFailures) and CutOutCount, because otherwise a previous browse session or show could leak into this one.

I could have kept Form9's own loader and just passed the options into it. That would duplicate fitting, zoom and crop logic that already lives in the display path, and the two would drift apart. Instead Form9 gets callbacks. DisplayStep calls back into DisplayCurrentPicture. CutOutShown refreshes the menu captions and the status line. Form9 also gets the form's IntervalTimer, and its timeout is wired to TForm9::IntervalTimerTimer with UniqueConnection, so repeated shows don't stack connections. I stop the timer first, because the display step arms it for the next picture. Every lambda captures a QPointer to the form and checks it before use, and that includes the end-of-show callback, so a destroyed form is never touched. Play then takes only the order, the continuous flag and the end callback.

EndShow must stop IntervalTimer, or a pending timeout could fire a display step after PlaybackActive has gone to zero. In the branch where the show window is still running, EndShow only asks Form9 to stop and returns. The real cleanup happens on the second call, which is where the timer gets stopped. On the other side, Form9 loses StepTimer and LoadShowPicture, and it gains slot preparation for "form9im1" and "form9im2" plus a hint label. That work lives in the show window itself.

Tests should play a folder through the full-screen window and check several things. Pictures should arrive through the loader slots. A broken file should be skipped without recursion when skipping is on, so failures are handled through the event loop rather than by nested calls. The table entries should match the given list and order. Stopping the show should leave IntervalTimer inactive and PlaybackActive at zero. Cropping and wheel zoom in the show window should also be exercised, since they now come from the shared handlers.